Five places build the same hidden-slot cue field by field: the playback controller's play start and status-change path, the video start, the loop runner, and the transport's standby. They differ only in whether audio and in-point are set, so they can drift apart. I want one shared way to describe "this take's play, started in the hidden slot". No place should change its behaviour.

Each call site today declares an output::Cue and then assigns several fields one by one: ref and url, the state hiddenPlaying, and sometimes audio and inPoint. After that it hands the cue to view_->cue or view_.loadCue. The handleStatusChange path sets inPoint but leaves audio at its default. VideoStart, LoopRunner and play() set audio but not inPoint. Transport::standby sets both.

I'll add a small inline factory next to Cue in the same header, taking ref, url, audio and inPoint, with audio defaulting to {} and inPoint to 0.0. Each site then keeps exactly the fields it set before and leaves the rest at their defaults. The factory takes url by value and moves it into the cue, so that needs `<utility>`. In standby, inPoint is now computed first from data.inPoint.value_or(0.0) and passed in, instead of being read back from the cue. A test should check that the factory's output matches the old hand-built cue, with item left empty and the defaults unchanged.